The linear measurement gives no check on whether a plug-in's reported latency matches the delay it really introduces. Hosts compensate by the reported figure, so a plug-in that reports one value and delays by another will drift out of alignment with parallel paths, and this measurement currently gives no hint of it. For sine measurements, the results should carry both the latency the path reports and the delay measured from the steady-state impulse response, to sub-sample precision. A response that arrives ahead of its impulse should read as a negative delay, and silence should read as zero.

At present `extract` takes the path, uses the engine, and builds per-channel curves on axes from `axes()`. Nothing in it looks at where the impulse response sits in time, although the engine keeps one block of output (`outputLeft`) and its spectrum (`getOutputSpectrum`) under `resultLock`. `path.latency` is available but never reported next to anything it could be compared with. I want a measured delay beside the reported one, placed in `result.figures` as `measuredLatencySamples` and `reportedLatencySamples`.

Finding the peak of |h| gives only a whole sample. Refining it by interpolating around the peak is fragile for band-limited or filtered responses. The spectrum is already computed, so I use the phase slope. I take out the peak's whole-sample delay by multiplying by e^(+2πikp/N). That leaves a residual phase of −2πkd/N, where d is the fractional part. I unwrap it bin to bin with `std::remainder`. Then I fit a line through the origin, weighted by power, over bins whose magnitude is at least a tenth of the strongest. Weak bins carry noisy phase and would drag the slope off. Unwrapping still runs through the skipped bins so that continuity is kept. Removing the integer delay first keeps the residual slope small, so unwrapping works. The fraction is clamped to ±1 sample so a bad fit cannot override the peak. FFTReal's layout puts real parts at k and imaginary parts at half+k. I negate the imaginary part so the sign convention gives e^(−iωn) for a delay, and I should confirm that convention against how the engine's spectrum is produced.

On edge cases: a block of silence returns 0 before any division happens. A peak past half the block wraps to peak − n, which reports a response ahead of its impulse as negative. If no bin passes the threshold, the denominator is zero and the fraction becomes 0. Noise measurements are skipped because their output is not a deterministic impulse response. A path with no channels is skipped too. Only the left output is used. I hold the lock while reading, and I round to hundredths before storing. The declaration goes in the header as a static function so it can be tested on synthetic data without an engine.

Tests should feed `estimateDelay` with a synthetic block and its FFTReal transform. A unit impulse at sample p should give exactly p. An impulse at n − p should give −p. A fractionally delayed band-limited pulse, such as a windowed sinc, should come back within a few hundredths of the set delay. An all-zero block should give 0. One test should also check that both figures appear in sine results and not in noise results.